When a teacher runs the program with --read on files that cannot be decoded, the terminal still fills up with English from the libraries underneath. Examples are a damaged PNG whose picture data is corrupt, a PDF that was cut short, and a text file named as a JPEG. libpng and libjpeg write to the standard error themselves, so they slip past the existing quieting. The teacher should see only one Japanese line per file naming the cause, plus the note that nothing was written. No library chatter should appear, and the exit status and the missing results file should stay as they are.

The reader already quiets the libraries while a file is decoded. TQuietLibraries, entered with a depth counter, points poppler's debug error function at SayNothing and installs a Qt message handler that holds back the image readers' chatter. That covers poppler's errors and Qt's plug-in warnings. It does nothing for libpng and libjpeg, which probably print straight to the standard error without going through Qt's logging. So a PNG with damaged IDAT data still leaves English text in the terminal next to our Japanese message.

Neither library gives us a hook from here, so I plan to catch their output at the file descriptor. On the outermost entry, when depth_ goes from zero, I flush stderr and keep a copy of STDERR_FILENO with dup. Then I dup2 /dev/null, opened O_CLOEXEC, over it. The redirect happens only if the dup worked, because otherwise there would be nothing to restore. On the outermost exit I put the Qt handler back, flush again, dup2 the saved descriptor back and close it. The saved descriptor lives in a static next to depth_, because nested scopes share one redirect. The flushes matter: without them our own buffered output could land in /dev/null, or library output could leak after the restore. If /dev/null cannot be opened, I leave things as they are. The destructor's early return has to move so that the restore runs only once the depth reaches zero. The comment above SayNothing should name libpng and libjpeg too.

Our own Japanese messages must be printed outside the quiet scope, or they would vanish as well. That needs a look in the callers.

The test writes five files into a "damaged" folder, and three of them are read. cut.pdf is the first third of a real worksheet PDF. bad.png is a valid PNG with bytes after IDAT flipped by XOR 0x5A. notes.jpg is plain text. It runs --read on all three with --results and checks several things: exit code 1, both bad.png and notes.jpg named in the output, no "error", "libpng", "poppler", "trailer", "memory" or "warning" in any case, exactly four newlines (one per file and one saying nothing was written), and no r.csv.